Adding a large book is slower than it should be. While the add pass runs, the status bar and progress bar are redrawn on every progress report, and those reports come every few lines of text. Updating the window that often costs more time than the pass itself. Progress should still be visible, but adding a big book should not be held back by it.

In Form2::addBook the callback passed to addWithEnabledDictionaries calls statusBar()->showMessage and sets m_progressBar's value each time the pass reports. The pass reports every few lines, so a large book causes a very large number of window updates. I want to throttle these updates by time rather than count reports. Counting reports would depend on how long the lines are and on what the pass does per line. A time-based limit gives a steady refresh rate no matter how big the book is. I'll start a QElapsedTimer before setAdding(true). A report with a non-negative position is skipped if less than kProgressIntervalMs (100 ms) has passed since the last one shown. Otherwise the timer restarts and the window is updated.

Reports with a negative position carry only a status and no position, probably stage messages, so they must always get through and never be dropped. The lambda has to capture by reference so it can restart the timer. That is fine because the callback is called synchronously inside addBook, while the timer is still alive. There is a catch: the last position update can be skipped, so the bar may stop short of the end. I still need to check what happens after the pass ends. A benchmark step that times adding the book would pin down the speedup.